The settings object keeps every value the settings dialog edits twice, as loose pairs of fields: an applied one and a "pending" one beside it (pendingColors, pendingFonts, pendingPresetName, pendingPresetNT, pendingPresetOT, pendingAutoPresetLoad, pendingCaption). The preset values work the same way (pendingMainText, pendingTable, pendingLineOptions). Applying or discarding therefore means copying field by field, and every new value has to be added in several places without forgetting one. I want the pending values grouped so that applying or discarding is a single assignment, and the tests and callers updated to match.

Right now `Settings` derives from `PresetValues` and lists the settings-store values flat. `presetName`, `presetNT` and `presetOT` sit next to their `pending` twins. So do `autoPresetLoad`, `colors`, `fonts` and `caption`. The preset side has the same pattern with `pendingMainText`, `pendingTable` and `pendingLineOptions`. The key table binds each `pendingKey` to one pending field and one applied field. The constructor sets `colors = pendingColors = factoryColors()`. `applySettings` and `discardSettings` probably move these pairs one at a time, and that is where a newly added value is most likely to be missed.

I'll group the dialog's values into one struct, `SettingsChoices`. It holds the three preset names, `autoPresetLoad`, `colors`, `fonts` (defaulting to `defaultTranslationFonts()`) and `caption`. `Settings` inherits it for the applied copy and holds a `pendingSettings` member for the dialog's copy. There is another option: give `Settings` both an `applied` and a `pending` member. That would rename every reader of `colors`, `fonts` and `presetName` across the program. Inheriting keeps those names as they are, so only the pending side gets a new path. It also mirrors how `PresetValues` already supplies the applied preset values. The pending preset values probably go the same way, into a `pendingPreset` member, so `pendingPreset.mainText`, `.table` and `.lineOptions` replace the loose fields.

Defaults now live once in the struct and apply to both copies. `presetName` starts as "default" on both sides, and `autoPresetLoad` starts true on both, as before. `Colors colors{}` zero-initialises, so the constructor still has to fill both copies from `factoryColors()`. That becomes `colors = pendingSettings.colors = factoryColors()`. With `Settings` now deriving from two bases, I need to check that no name in `SettingsChoices` collides with one in `PresetValues`, or unqualified uses become ambiguous.

Several places have to follow:
- the `pendingKey` entries for the preset names and `AutoPresetLoad`;
- the LineOption setter, which writes to `pendingPreset.lineOptions`;
- the `fontKeys` calls;
- the colour setters in `colorKeys`;
- `copyFactoryPreset`, which copies the pending preset values into the applied ones;
- in the startup code, `openDatabase`, `openText` and `takePresetOf`, which read and write pending names and the pending main text and table.

`takePresetOf` chains an assignment to `presetName` and `pendingSettings.presetName`, so it keeps updating both copies. Once the header changes, the compiler will catch any other callers I miss.

In this test file I only re-path the pending accesses. Applied names such as `s.colors[0]` and `s.presetOT` stay the same, which itself checks that inheritance kept them reachable.

The existing tests should still pin down the behaviour:
- ReadLimitsAndDefaults: read-in colours, fonts (an empty name and height 0 keep the default), "default" as the preset name, and line-option flags all land in the pending copies.
- SettingsSurviveWriteAndRead: pending values set before `applySettings` survive the round trip.
- PresetRoundTrip: the pending main text, the table, and the table capped at 20 entries land in `pendingPreset`.
- ApplyAndDiscardMovePendingValues: the key one for the regrouping. Discarding must return pending colours to `factoryColors()` and leave `presetOT` empty. Applying must carry both the colour and the `presetOT` into the applied fields.
- The damaged-preset and startup tests move to the new paths in the same way.